When two threads set parameters at once, for example two program changes or a program change racing automation, the shared parameter values can end up as a mix of both. The later write should win whole. Every write should also reliably end, even on early returns.

Today every multi-value write is bracketed by parameters.beginWrite() and parameters.endWrite(), with parameters.write() in between. The sequence lock tolerates several writers for the reader's sake, but overlapping writers are not ordered among themselves. Each slot keeps whichever value was stored last, so two programs applied concurrently can interleave slot by slot. The bracket pair is also easy to unbalance.

I am replacing the pair with a scoped Write object. It draws a ticket from `begun` when constructed and bumps `ended` when destroyed. Each slot then keeps the value of the newest ticket that set it. Because writes now carry the ticket, storeParameter in both Bass and Treble has to take the Write by reference. The constructors and setProgram get inner braces so the write ends before notifyEditor and the editor updates run. Tests should pin down the following: overlapping programs end as the later one, never a mix; setting a slot to its existing value still moves `changes`; and a snapshot taken during a write fails.